The wedge decoder loses text in two cases. If a swipe ends with a dead key still waiting (on a German layout, KEY_GRAVE just before Enter), the "^" is lost when it should be typed. And if the kernel drops events well after one swipe, the drop is not tied to the next swipe: it comes out as a separate failure, and the damaged swipe can pass as good. Each swipe should fail once, on the swipe actually hit.

Today a dead key only emits its spacing form inside `KeyboardLayout::compose`, when a key arrives that it does not combine with. At Enter, `endLine` builds the swipe from `m_text` and never asks the layout about `m_pending`, so a trailing dead key disappears. I want the layout to hand back the pending dead keys' spacing forms, clear them and reset the compose state. `compose` already does exactly that inline, so I pull it out into a `flush` that `compose` reuses, and I guard the compose reset against a null `m_compose`. `endLine` calls it before the `linePending` check. The append logic in `key` moves into its own helper so the flushed text gets the same `kMaxLine` and overflow handling. A test types KEY_3, KEY_GRAVE, Enter on "de" and expects "3^". The layout test checks that a second `flush` returns empty.

For drops, `SYN_DROPPED` sets `m_dropped` but leaves `m_lastTimeUs` at the previous swipe's last key. Probably the inter-key timeout then measures from that stale time. The drop flag goes out on its own as a failed line, and the following swipe starts clean, so its lost events go unnoticed. Stamping `m_lastTimeUs` and `m_haveTime` with the drop's time makes the drop part of the line that follows. The test should pin down exactly two swipes: the first not failed, the second failed with rawText "23?".